Two long calls in the verify session code wrap their arguments differently from the style used elsewhere. One is the track.produce call inside compareTrack, and the other is the compareSectors declaration in its header. They should break right after the opening parenthesis and keep the arguments together on one continuation line. Consistent formatting keeps diffs and reviews clean.

Inside the read loop of compareTrack, the call to track.produce passes five arguments. The part, the reference buffer and the byte count sit on the first line, and the offset and error out-parameter spill onto a second line. The matching declaration of compareSectors in the class header splits its parameter list the same way. This is only a formatting inconsistency: the arguments, their order and the early return false when produce fails all stay exactly as they are. The same goes for the compareSectors call and the done counter.

I rewrap both so the opening parenthesis ends the first line and every argument sits on one indented continuation line. That matches the column-limit behaviour the formatter probably prefers. Nothing else needs to change. There is no behaviour to test, and building the project with the reformatted header is enough to confirm it.